The port wrapper class and the discovered-device record carry names that say nothing useful: D2XXUnit and TV5. The discovery code and the session also use PascalCase variable names that look like types. They should be renamed so readers and test writers can tell what each one is.

Today the fixture in this instrument test holds a D2XXUnit for the port and a TV5 for whatever Discover accepted. The same names run through the session, the discovery function, its header and several other test fixtures. TV5 is really the accepted instrument's serial number and description, and D2XXUnit is the layer the program talks to the FTDI driver through. InstrumentIdentity and PortLayer say that directly. I considered keeping InstrumentIdentity as a variable name, as the session and Discover did. But using it for the struct means the members become identity_ and attached_, and Discover's parameter becomes identity. That also keeps the type name from being shadowed.

This is a rename only. The discovery loop, its exact description matching and the "keep the previous identity when nothing is accepted" rule stay as they are. The header moves from link/d2xx_unit.h to link/port_layer.h, so every include and forward declaration has to follow. That covers the session header and source, the simulator test and the discovery header. The existing tests already pin the behaviour. The DescriptionsMustMatchExactly test, with its kept identity, should still pass unchanged apart from the type name.